Navigating a parsed file in the viewer is slow, and checking it for trouble is harder still. Today I can only scroll the tree. I cannot jump from a byte in the hex view to the element that holds it. I cannot follow an element whose value is an offset into the file, see where the selected element sits in the hierarchy, or search names and values. Nothing in a row shows that the engine left a note on it, and nothing lists the noted elements or the bytes no structure claimed. I want go-to, history, following links, find, and a problems list.

Right now the viewer's database class reads an element only as part of fetchWindow, through readElement. Its row struct tells the tree about children, whether a node is open and where branch lines end, but it says nothing about notes. The notes call returns an element's notes only when asked for that one id. There is no lookup by byte offset, no way to build a path string, no link data, and no search. The main window has a File menu and a Help menu, and nothing else to put these features in.

I plan to add a has_note flag to Element and fill it in readElement from an EXISTS subquery on notes. That query runs for every visible row, so the schema needs an index on notes.id. It also needs a links table that maps an element to the byte offset its value points at; filling that table is the engine's job. A public element(id) reuses the prepared element statement, so callers get exactly what fetchWindow gives them and a default Element with id -1 when there is none. I split the rest into two groups, navigation (deepestAt, path, linkTarget) and find (findNext, countMatches, problems, problemCount), each in its own helper file. The main window gets Edit, View and Go menus, created empty, plus createNavigation and createFindAndProblems to fill them. For now the find side in the main window is only a stub.

On edge cases: findNext must wrap around the ends in both directions and return -1 when nothing matches. countMatches works on an id range so that a large file can be counted a slice at a time. A Problem for leftover bytes without a note carries an empty note. Offsets are in bits for Problem but in bytes for deepestAt and linkTarget, so callers need to convert. Tests should pin down has_note on a noted element and on one without notes, element(-1) returning a default, a path with seq numbers in brackets, and find wrapping backwards.